Damaged BMP files are currently read as though they were fine. Three cases are affected: a file cut short before its last rows of pixels, a file whose header says the pixels start past the end of the file, and a run-length compressed BMP. For each of these the reader still returns an image, and whatever pixels the file does not supply come out as arbitrary leftover memory. These files should be refused the same way other unreadable bitmaps are, with a null image. That way garbage never reaches the scene, and the result for a given file is always the same.

Today DecodeBitmap checks only that the device starts with "BM". It then hands the device to a QImageReader set to "bmp" and prepared by PrepareBmpReader. The toolkit's decoder is forgiving. When the file ends early, or the pixel offset points past the end, it still produces an image. Any pixels it could not read keep whatever its buffer held. Run-length pixels have a similar gap: a run that jumps ahead or ends the bitmap early leaves the skipped pixels undefined. I can't detect any of this after decoding, because the image looks valid. So the check has to happen before the reader runs.

I'll add a check that peeks at the header, leaving the device position alone. It reads the pixel offset at byte 10 and the info header size at byte 14. For the 12-byte core header, width and height are 16-bit values at 18 and 20 and the bit depth is at 24, and that header is never compressed. For the larger headers, width and height are signed 32-bit values at 18 and 22, bits are at 28 and compression is at 30. I'll accept only plain, bitfields and alpha-bitfields compression. I'm refusing RLE outright rather than decoding the runs myself, because knowing how far the runs reach means decoding them, and that would duplicate the toolkit.

The size test works like this. Each row is width × bits rounded up to a multiple of 4 bytes. The number of rows is the absolute height, since a negative height only marks a top-down image. I compare that row count with (size − offset) / rowBytes, rather than multiplying rows by rowBytes, so nothing can overflow. I'll reject an offset beyond the file size before subtracting. I'll also reject a header too short to read and a width of zero or less. A bit depth of zero or above 32 is refused too, which also keeps rowBytes from being zero in the division. Height zero passes this check; I'll leave that to the reader. One thing still needs a look: device.size() is only meaningful for random-access devices. Callers probably pass files, but that deserves checking.

The test should show that the plain BMP still reads, with its last pixel intact. Three damaged variants should each come back null. The first copies the plain file with its last 4 bytes dropped. The second raises the offset byte at position 11 so the pixels start 16384 bytes further on. The third is a small 8-bit run-length file whose runs end the bitmap after one row. That needs a new helper to write it.